The CLI now stops with an error when a settings file, keyboard layout or consumer key catalogue is damaged, because malformed JSON in these files is reported instead of silently ignored. The desktop app already warns and carries on. The CLI should do the same: print a warning and keep working with default texts and layout.

Today the TCliTexts constructor does four things in order. It calls FI18n.LoadSettings(), applies an optional language override, calls ApplyConsumerLabels(), and then builds a TKeyMappingList once from KeyboardLayoutFile(). None of this is guarded. Now that ReadOptionalDocument, TKeyMappingList::LoadFromJSON and the settings loader throw EDataFileError on unparsable JSON, any damaged data file aborts the whole command. The keymap is also loaded only once. If setting the language moves the layout to the locale default afterwards, the CLI probably keeps a stale mapping.

I will move the CLI onto the same startup helper the main window now uses, StartLocalisation, and route its warnings to the CLI's Warn. That gives both front ends one place that decides what a damaged file means. I am not adding a separate try/catch around each call here, which would duplicate that decision. The keymap becomes an OnReloadKeymap callback, so it is rebuilt whenever the manager picks a new layout. After a --lang override I still reapply consumer labels. A failure there has probably already been warned about during startup, so I swallow it, and the keys fall back to their usage numbers. A test should check that the CLI with malformed settings, layout or consumer files still runs and emits a warning.